The plugin editor draws at one fixed size, and users have no way to enlarge or shrink it. That matters on high-density screens and for readability. They want to pick a UI scale from a menu they open by right-clicking in the editor. The choice should resize the window, and the host should be told about the new size.

Today createPanelView builds the about area for layout::ViewKind::SplashScreen as a plain CSplashScreen. Its display rect covers the bitmap minus its last row and column, and a click only toggles the splash. There is nowhere to hang a right-click. I plan to keep the same rect, listener, tag, bitmap and display arguments but construct a CCorvaneAboutArea instead. That is a splash-like view which also forwards a right-click to a scale menu listener. A separate hidden control is the other option, but it would need layout changes and could overlap other views, so I am not taking that route. The include moves from csplashscreen.h to ccorvanescalemenu.h.

Other code has to change too. The editor's open casts the view and calls setScaleMenuListener with its ScaleMenuBridge. It also sets the frame scale and reports scaled width and height. applyScale only returns true when the scale actually changes, so the host callback fires once per real change. Tests should pin down that a left-click still toggles the about screen and that a right-click opens the menu. They should also check that choosing the current scale does not notify the host.